Reassigning points to their nearest face is slower than it should be. For every cell, the candidate faces of the 26 neighbouring cells and the cell itself are gathered by copying each face's centre coordinates and face number into scratch buffers, even though the face index already holds them in contiguous runs. I want that per-cell copying gone so the search reads centres where they already lie. The chosen face for every point must stay exactly as it is today, including near ties and points lying just beside a cell boundary.

Today GatherCandidates clears m_scratchCentres and m_aScratchCandidates, then for each row offset in ROW_OFFSETS finds the run [nBegin, nEnd) of the face index covering cells nFirstI..nLastI in that row. It appends the run's centres with AddRun and pushes each FaceAt(e) onto the candidate vector. ReassignPoints then asks ClearNearest for a position in that flattened list and maps it back through m_aScratchCandidates, falling back to NearestInNeighbourOrder when there is no clear winner. Every cell pays for copying data that the index already stores contiguously, and apart from one test it is the only use of AddRun.

I'll replace both scratch buffers with one member, m_candidateRows, that keeps just the runs: Start takes the grid and the cell's j and k, and AddRow records the index with nBegin, nEnd and the row's dy and dz offsets. It answers ClearNearestFace directly with a face number, or a negative value when no clear answer exists, so the mapping back and the separate candidate vector go away. The row offsets are passed in case the row store wants to use where each row lies relative to the point's cell. If it does, by ruling rows out by distance, that is the riskiest part.

The rule that decides a clear nearest must be the same one CNearestCentres uses, or results would drift on near ties. So CLEAR_MARGIN, CLEAR_LIMIT and SquaredDistance move out of the anonymous namespace into CNearestCentres as public statics for the new code to share, and AddRun is dropped. The fallback still goes through NearestInNeighbourOrder, so ties keep the usual neighbour order. The empty check becomes IsEmpty. Rows that fall outside the grid are still skipped before any run is read.

For tests, the existing ClearNearest test has to build its list with Add instead of AddRun. The assignment fixture already covers points half way between face centres. I'll add points just across a y or z cell side from a face centre, at both 1e-4 and 2e-2. There the true nearest centre sits in a neighbouring row, and the result should still match ReferenceFace.